The suite refuses to freeze a file system that it writes to itself, but the check has gaps. It looks only at the state root and the log file's directory, so a state folder, the catalogue or its journal files, or the log file itself could sit on another file system and a freeze there would stall a snapshot create with nothing left to thaw it. The refusal also gives a plain yes or no and never says which suite path is the problem. Separately, a service that makes many calls a second pays for a journal write and a fault lookup on every single call.

Today HoldsSuiteState returns a bool and, going by its comment, covers the state root's file system and, when JZ_LOG_FILE is set, the log file's directory. It misses the state folders (snapshots, mounts and the rest can be placed elsewhere), the catalogue, its journal files and the log file itself when that is a link. I am turning the check into SuiteStateOn: it returns the first suite path that shares the device of `path`, following links, and "" when none does or when `path` cannot be stat'ed. Returning the path and not just a yes or no lets the caller name the culprit in its refusal. Every caller of HoldsSuiteState needs a look so it can be updated. Tests should cover a catalogue on a separate device, a log file that is a symlink to another file system, and a `path` that does not exist, which must give "". Treating an unreadable `path` as "no suite state here" is deliberate and should be pinned down.

For services with many calls, JournalCallAt lets a service keep each call's own time (taken from JournalNow) and write a batch of rows in one transaction. FaultedCalls reports which calls have faults with uses left, and FaultTableEpoch changes whenever this process edits the fault table, so the service calls CheckFault only for those calls. A fault added by another process is picked up only at the service's next look, and a test should pin that delay down.